When a batch run is started again after the program stopped part way through, it files again every sound file that was already filed. Accepted files stay in their folder, so each one gets a second file row, and its syllables and raw features are stored twice. The review page should say how many of the run's files the file table already names. The run should pass over those files unless the user chooses to file them again.

Today nothing compares a batch's sound files with the file table it saves to. The file table is the only record of what an earlier run filed, so a restarted batch takes every file again. I need a small helper that takes the file_name values of the table's rows and can answer whether a path is already named. A row stores the name only, so I match on name and ignore the folder. The name has to be computed the way the filer computes it, from platform::mapPath and then platform::fileNameOf. The server returns a CHAR column without its trailing blanks, so I strip trailing spaces before comparing. Otherwise a name that ends in a space would never match. Matching by name means a file of the same name from another folder also counts as filed. The header comment states that, so it is intended.

I keep the note text and the skip reason in this same module. The review page and the run can then share them, and the note's count and its "is"/"are" wording can be tested. An empty set must never name anything. Tests should cover the trailing blanks, the order Among returns, and the singular and plural wording.